Changes to receipts (corrections, deletions, voiding or restoring) are not recorded anywhere under the name of the user who made them. Every such change should be written to an operation log under that user's name. A change the log cannot record should not be made at all.

Today Ledger::modifyReceipt, deleteRows and toggleVoid pass only ids and data to ReceiptStore. The store therefore cannot tell who acted. The store is gaining a userName parameter on UpdateReceipt, deleteReceipts and setStatus so that it can write a log row in the same transaction as the change. The Ledger methods sit between ReceiptDesk and the store, so each needs a userName first parameter that it passes straight through.

I could have the Ledger hold a session, but it has none today, while ReceiptDesk already holds m_session.userName. Taking the name as an argument keeps the Ledger free of session state. The rest of the Ledger logic stays as it is: deleteRows still trusts the count the store returns, and toggleVoid still bails out when setStatus refuses.

The randomized LedgerRowsTest has to pass a name, probably "admin", in every call. The existing assertions on rows and totals should still hold.